The console interaction's scripted answers are used up by the first file's column prompts, so an import of several files gets empty answers for every file after the first. Each file should get the same answers, starting over at its column #1. Tests also need a way to act at each yield.

Today inputBox takes each answer off the front of m_answers with takeFirst and returns an empty string once the list is empty. In a run over several files, the first file's column prompts use up every answer. Every later file then gets nothing, although it asks for its columns in the same order. I want the list to stay whole and be read through an index, m_nextAnswer. The index goes back to 0 whenever the prompt ends with "#1:", because each file asks for its columns starting at #1. Running past the end still returns empty. I will key off the prompt text because nothing else tells inputBox that a new file has begun. That ties it to the wording of the prompt, which probably lives elsewhere and needs checking.

I am also adding an optional m_onYield callback. It is called in yield right after processEvents. Tests can use it to do something in the middle of a run. The header needs both members, and something has to set the callback. A test should cover two files that each get the same column answers. It should also check that extra prompts past the list still come back empty.